When the port log cannot be opened because the program's folder is unknown or the day's file name is too long, the user gets no reason, or a stale one left from an earlier attempt. Each failure should report its own cause.

Port_Log_Open clears Failure under Line_Lock only after the two early exits: the missing path separator and a name longer than Max_Settings_Path. Those exits set the platform error and call Raise_File_Error. They never record text. So whatever Failure held from a previous open survives, and the session shows that old reason or nothing. I will move the clearing to just after the separator lookup, so every call starts clean. Each early exit then gets its own Set_Failure message, and the too-long one includes the name. The lock_guard must be in its own scope, released before Set_Failure runs. I still need to check that Set_Failure takes Line_Lock itself.

The error codes, Raise_File_Error and the kdx_frame checks stay as they are. The caller's Switch_Log should print a generic "could not be opened" line when Log_Failed reports nothing, and it should remember the failure. A test should use an over-long folder and expect the name in the message. It should also check that a failure followed by a successful open leaves no stale text.